The clock-chip descriptions for the ICS parts (and the Winbond and Cypress ones) are long rows of bare numbers: `{9, 21, 8, false}`, `-1, 0`, `false`, `NO_PLL`, `-1.0f`. Reading or adding a chip means counting commas against the structure, and a value in the wrong slot still compiles. Whether the FSB and PCI-E/AGP clocks can be adjusted is decided in separate code rather than next to each chip's limits. I want every chip entry to name what each value is, and to carry its clock limits and adjustability together. What each chip does must not change.

Each MN_CHIP_MODEL in this file is filled in by position. It starts with the read block (minimum, length, count register, fill flag), then the CPU PLL, the divider, the enable bit, and a strobe register and mask written as `-1, 0`. After those come the second-PLL flag and PLL, four float limits, the GSB type, and a trailing bool that the AGP-era table in another file shows to be bOutputsAlways. Nothing on the line says which number is which. The 954519's enable entry `{1, 0x04, 1, 0x04, false}` is a good example: it is only readable if you remember the ENABLE_BIT field order. Chips that have no second PLL still have to spell out `false, NO_PLL, -1.0f, -1.0f` just to reach the GSB type.

I will rewrite each entry with designated initializers, naming .Read, .CPUPLL, .CPUDivider, .Enable, .bSecondPLL, .SecondPLL and .Limits. The four floats and the GSB type move into a nested CLOCK_LIMITS. That struct also carries bFSBAdjustable and bGSBAdjustable. The Cypress generators now pass the same structure to CSMBusChipGenerator instead of setting m_Min, m_Max, m_nGSBType and the adjustable flags in their constructor bodies. The PLRS_PLL helper gets the same treatment: it names the M and N registers, MN_M6_NLOW, the M offset of 0, and the search starting at 32 with ceiling fCeiling. I rejected the alternative of keeping positional rows with a comment above each one. A comment cannot stop a misplaced value, but a field name that does not exist fails to compile.

The catch is that omitted fields take the struct's default member initializers. So those defaults must reproduce exactly what the old rows spelled out. The count register must default to -1, the fill flag to false, and the strobe to register -1 with mask 0. bSecondPLL must default to false and SecondPLL to NO_PLL. fGSBMin and fGSBMax must default to -1.0f, and bOutputsAlways to false. The Winbond read `{.nMinimum = 14}` replacing `{14, 0, -1, false}` relies on the same defaults, so I will check the struct declarations before trusting any omission. Designated initializers must also appear in declaration order, or the compiler rejects them. That order has to match how the structs are declared. This probably needs C++20 or a compiler extension, which I still need to confirm for the build.

On adjustability, the chips with a second PLL get both bFSBAdjustable and bGSBAdjustable set true. These are the 951416, 951422, 951446, 951462, 954123, 954148, 954519 and both PLRS parts. The 954119 has no second PLL, so it only gets FSB adjustability. Its GSB limits are left at their defaults and its type stays GSB_PCIE. The old rows had no slot for these flags, so they were set somewhere else. I need to find where, and confirm this table reproduces that rule, before deleting the old assignment.

The numeric content has to carry over unchanged, and I will recheck it as I go. The 954123 and 954519 read lengths stay at 20, which the existing comment about repairing the byte count depends on. The 954148 stays at 19 and the PLRS parts at 31 and 32. The 951446 and 951462 FSB maximum stays at 600.0f, while the 951416, 951422 and 954119 stay at 500.0f. Each chip keeps its GSBPLL register pair. The base generator must copy .Limits into m_Min, m_Max, m_nGSBType and the adjustable flags, so that every chip using this table receives them.

A test should build each model and compare it field by field with the old values. That includes the fields now left implicit: the strobe register of -1, the absent second PLL on the 954119, and its -1.0f GSB limits. It should also check that each constructed generator reports the same limits, GSB type and adjustability as before.